The launch-mode table (single player, windowed, host, dedicated server, browser join and the rest) is only checked against the Linux process starter. Nothing confirms that a game started through the Win32 path, on Windows or under Wine, parses the same arguments for each mode. Quoting on Windows works differently, so a mode could quietly break there. I want the same expectations to hold in the Win32 tests: for every mode, the game should receive exactly the line the launcher built and should split it into the expected arguments.

Right now the Win32 test file covers only two process cases. One starts a stub with a hostile command line and checks that the line and the working folder arrive byte for byte. The other checks that a missing program is reported. It reads the stub's output with a private helper, stubRecords. That helper decodes the file as little-endian UTF-16, splits records on \x1e and fields on \x1f, and polls up to 500 times with 10 ms sleeps. The mode table, meanwhile, lives in the Linux launch test. There, LaunchCase is declared locally, the state is filled field by field, and each connect function takes the player name "Alpha".

The gap is that none of the launch modes ever go through CreateProcessW. I don't want to copy the table into the Win32 file and have it drift. The plan is to move LaunchCase, the case list and the shared state setup into a common header, launch_modes.h, with launchModeCases() and prepareLaunchState(). The Linux test then drops its inline setup and its INSTANTIATE block, and both suites instantiate from the same list. The name is now fixed inside the cases, so connect takes no argument and both call sites become c.connect().

The stub reader should be shared too. I'll replace the local stubRecords with waitForWinStubRecords from win_stub_records.h. It returns records with commandLine and cwd as UTF-8 strings, plus the parsed args. Comparing UTF-8 directly removes the wide-to-narrow juggling in the existing byte-for-byte test, though the cwd still goes through utf8ToWide so it can be compared as a path. Since the polling moves out of this file, <chrono> and <thread> can go.

The new parameterised test copies win_stub.exe into a temporary game folder as arma2.exe and points QUORVALE_STUB_OUT at a records file with SetEnvironmentVariableW, so the child inherits it. It applies prepareLaunchState and the case's change, then sets executable and gamePath last so no case can redirect them. Settings go into a RegFileStore under the temporary folder so the real registry is untouched. The test then calls launchGame. It must pin two things. First, the recorded command line equals r.commandLine. Second, args after the first, which is the program itself, equal c.args. I'll assert that args is not empty before slicing, so a broken record fails cleanly instead of reading out of bounds. I'll also keep ASSERT_TRUE(r.gameStarted) carrying r.error so a failed start explains itself.

One edge case is the folder name. The program's path stays unquoted in the command line, so a blank in it would split argv[0] and shift every argument. That is existing behaviour I'm not changing here. I'll name the folder game_folder and say why in a comment. Another point is that Windows argument parsing must reproduce the same expected vectors the Linux starter produces, including "-mod=@dirA;@dir" followed by "B". That is exactly what the shared table is meant to prove.

Other parts move at the same time. ProcessStarter::start now takes a WindowsRunner as a third argument, so the existing Win32 calls pass {}, and the Linux OrderRecorder override forwards it. The test names come from each case's label through the INSTANTIATE name generator, so a failing mode shows up by name in both suites.